The project-file round-trip test only uses ordinary finite numbers. A project can also contain negative zero, infinities and NaN. These show up in clipboard numeric arrays and as spectrum values. Today nothing checks that such values survive saving and loading a project. Serializers often break on them: they write "inf" or "nan" text that they cannot read back, or they quietly drop the sign of zero. The round-trip test should cover these special values in both clipboard arrays and spectra, so that a regression in how the project file writes or reads them is caught.

Right now MakeObject fills the "Werte" double array with four values. They include a subnormal and 1e300, but no signed zero, no infinities and no NaN. FillProject builds five spectra, one of them the empty "Messung:Serie 2:Leer", and every spectrum point is a normal number. The WholeProjectComesBackAtItsPathsAndInItsOrder test therefore exercises precision and extreme magnitude but none of the IEEE special cases. Those cases are exactly where text formats tend to fail: printing through streams gives locale- or library-dependent spellings, and parsing them back may reject them or lose the sign.

I'll extend the existing fixtures instead of writing a separate test, so the same whole-project comparison covers the new values for free. The clipboard array grows to seven entries: -0.0, HUGE_VAL and -HUGE_VAL, with the count passed to addDouble1DArrayParameter raised to match. This needs <cmath> for HUGE_VAL and std::nan. For spectra, I'll add "Messung:Sonderwerte" with three points. Using SetPoint, I put -0.0 at 380, a quiet NaN at 381 and -HUGE_VAL at 382. I leave NaN out of the clipboard array so each container gets a distinct mix, though both could carry it.

The comparison logic needs a look. If it checks doubles with ==, NaN will never equal itself and -0.0 will equal +0.0, so the sign is not really verified. The comparison probably needs to work on bit patterns, or handle NaN and signbit explicitly. The load log also changes: it now reports "... 6 Spektren", so that expected line is bumped. The module and clipboard counts stay at 5 and 3. The test should pin down the exact sign of zero, both infinities and NaN-ness after reload.